In the shooter editor, the "weitere Mitgliedschaften / Startberechtigungen" button should open the memberships window for the shown shooter (ID, club, name with title, first name, birth date). The editor should stay disabled until that window closes and then be usable again. Today the editor has no way to reach that window.

Right now the only entry point is MitgliedschaftenZeigen. It creates a ZelMitgliedStart, fills in the shooter fields, shows it, raises it and opens the membership tab. If there is a caller, it then disables `aufruf` and blocks in ui::waitUntilEnabled until the window closes. The editors code should probably not depend on the memberships module directly, so I plan to wire it in through a function slot on SEdit (mitgliedschaftenÖffnen) that an app-level FensterVerbinden fills in. Both main and the test must call FensterVerbinden. For that slot I need a variant that builds and shows the window and returns it at once, without the blocking wait. So I am moving the creation part into MitgliedschaftenÖffnen, which returns the ZelMitgliedStart*. MitgliedschaftenZeigen will call it and then keep its own disable-and-wait behaviour, including the early return when `aufruf` is null.

The header comments need fixing as well. The old text sits on MitgliedEingaben, and the new function needs its own comment. A test should click CmdVereineStartber and, from inside the event loop, find the visible window. It should check the field values (title prefixed to the name, MglAnzahl of 2), check that the editor is disabled, and close the window. After that the editor should be enabled and visible again, with its display unchanged.